The test and timing code refers to the main window object as `form`. This is an odd leftover name for what is really a `MainWindow`. It turns up in a timing driver that clicks through rounds and prints when parade slots are first painted, and it turns up across the other test files too. A reader has to translate "form" into "main window" every time. Please rename these locals and parameters so they read as `mainWindow`, consistently across the test code, with no change in behaviour. The point is readability and consistency for anyone maintaining the tests.

In this driver, several helpers each take a `MainWindow&` named `form`. `PictureWatch` installs an event filter on the 36 parade slots. `waitUntilAnswering` polls the game phase until it reaches Answering. `click` presses and releases on the board at a cell centre and prints a label with a timestamp. `answer` clicks the correct order up to the current level. In `drive`, a local `MainWindow form` is built from a `Setup` whose folder points at a temporary directory, and it is then shown and driven through rounds. The name `form` does not describe the type, and it clashes with how the rest of the code talks about the window. That is the whole problem here: it is a naming issue, not a functional one.

I'm going with a plain identifier rename to `mainWindow`, which mirrors the type name. I could have picked something shorter like `window` or `w`. But `window` sits close to Qt's `QWidget::window()` and to `windowTitle`, and it would be less greppable. `mainWindow` lines up with `MainWindow` directly, and it is what the other test files switch to at the same time, so every test reads the same way. I'm not touching any helper signatures beyond the parameter name. Callers pass the object positionally, so nothing outside this file depends on the name.

The edge cases are purely mechanical. Every use of the old name inside each function body has to be caught: the `paradeSlot(i)` loop, `board()` in both the press and the release, the `game().state()` reads in `answer` and in the round loop, `startButton()`, and the `qWaitForWindowExposed` address-of. Missing one would simply fail to compile, so the compiler acts as a backstop. The new name is longer, so a few lines get wider. I should check them against the formatter's column limit and let clang-format rewrap where needed, as it does in the other tests for the `boxes` array and the constructor call. Comments stay as they are, because none of them mention `form`.

In the other test files, every `MainWindow form` local and every `MainWindow& form` helper parameter gets the same treatment. That covers `press`, `describe` and `rightClick`, along with the zoom, parents and main-window tests. I'll search for any remaining `form` identifiers bound to a `MainWindow` so the rename ends up complete rather than half done.

There is nothing new for a test to pin down, because behaviour must not change. The check is that everything builds, the existing test suites still pass unchanged, and the timing driver prints the same kinds of "wrong" and "correct" lines as before.